A disc's episode codes come out in whatever order their captions were read, and the same episode can turn up more than once. The cast listing and the crew listing should both show a disc's episodes once each, first to last, and in the same order.

Today readEpisodeCode turns a single caption such as "3.05" into an EpisodeCode, or into nothing when the caption does not begin with a code. Nothing puts a collection of those codes in order. Whoever gathers a disc's codes gets them in reading order, repeats included, so the cast and crew listings can disagree. I want one shared routine in the collection code that takes the vector in place, sorts it and drops duplicates with std::sort followed by erase of std::unique. That way both listings get the same rule and neither caller repeats it. This needs <algorithm> here and <vector> in the header.

It relies on EpisodeCode's operator< comparing season first, then episode, numerically, and on operator== existing. Both probably need a look in the header. The places that build the cast and crew lists probably need to call it. A test should cover 3.10 sorting after 3.9 and not before it, 2.01 coming before any 3.x, exact repeats collapsing to one entry, and an empty vector staying empty.